Saving, AVI export and the optimizer each reach into the Align page's widgets for things they should get from the pipeline: save folders, the last frame index, and whether the dark frame's green plane applies. The optimizer controller also reads the FFT and graph window switches one at a time. The pipeline should learn of folder changes as they happen, whether made by the user or by code. The optimizer should get its dark-frame choice together with the page's other general options, so no caller can forget half of it.

Right now `readOptimizerOptions` calls `readGeneralOptions(search)` and then, as a separate step, checks `usesDarkFrame()` and sets `search.darkGreen` to `DarkPlanes[1]`. Nothing ties those two steps together, so a second caller could easily read the options and skip the dark frame. I'll pass the green plane into `readGeneralOptions` as a `const T2dArrays&`. The page then sets `darkGreen` itself when `Usedarkframe` is ticked, and a forward declaration of `T2dArrays` is enough in the header. In the same spirit, the optimizer's `stack()` reads the FFT and graph switches one by one. A small `WindowChoice` struct, read with `windowChoice()` and written with `setWindowChoice()`, lets the optimizer's steps save and restore both switches in one go. The old single getters and setters stay for the other callers.

For folders, the save, resize and AVI controllers ask the page for `saveFolderChoice()` each time they save. Instead, they should ask `pipeline.folders()`, which the pipeline keeps current. To do that the page needs a `foldersChanged` signal, fired by the directory browser's `directoryChanged`, by `Savesubcontrol`'s `CheckedChanged` (not just `OnClick`, so changes made from code count too) and by `Subdirname`'s `textChanged`. Whoever listens still needs wiring to copy `saveFolderChoice()` into the pipeline, probably somewhere at startup. A test should tick the subfolder box from code and check that the pipeline's folders follow it. It should also check that `darkGreen` stays null while the dark frame is unticked.